A damaged "pref.dat" whose values lie outside their ranges is kept exactly as read today, and the game then has to guard each odd value wherever it is used. Such values should instead be replaced by the shipped defaults as soon as the file is read, so that a broken file cannot put the game in a state nobody chose. The menu bar must still show sensible checked entries if a preference block holds odd values in memory, and its tests should go on proving that, without relying on a file keeping those values.

The menu bar test that checks odd values currently builds a source PreferenceBlock with game type 99, room 9, the case's ball speed, level, sound byte and option bytes, and display mode entry 3. It saves that block, keeps the file's bytes, loads them into a fresh block after SetStartDefaults, applies it with ApplyPreferences and checks the calls and marks. It then asserts that Level, BallSpeed, GameType and DisplayModeEntry are still exactly what was written, and that saving again reproduces the same file. An unused `image` string also sits at the top of the loop.

Once a file read brings every value into its range, probably through the new ReplaceOutOfRange step, that test stops testing what it claims. The loaded block would already hold defaults, so ApplyPreferences would never see a value outside its range. The "values stay as read" assertions and the byte-for-byte save comparison would fail outright. The menu's guards still matter, though. The setters store whatever they are given, as the other tests' Good() block and the in-memory Overlay suggest, so a block can still carry odd values that never passed through a file.

So I keep the test's purpose and change only where the odd values come from. I set them directly on the block after SetStartDefaults, using the same setters and values, and pass that block to ApplyPreferences. Making the setters clamp would also hide the odd values, but it would change behaviour other code and tests depend on, so I leave the setters alone. The expected calls and marks per case stay the same, and so does the DetailTextures check. I also keep the check that GuardedRulesIndex(loaded.GameType()) gives 10 for the stored 99, because that is a guard where the value is used. I drop the read-back and re-save assertions, since they describe file behaviour that no longer holds and that the preference-block tests now cover. I drop the save/load scaffolding and the unused string too. I rename the test and add a comment saying that odd values come from a block set in memory, because a file's are replaced when it is read.

The test should still pin down, for each case, the exact app calls and the marks in the BallSpeed chooser and on the option entries. Every case keeps passing through the guarded path with game type 99 and room 9 in place. The file-side replacement itself belongs in the preference-block and app tests, which change alongside this one.